Saving a canvas file and saving a bitmap each carry their own copy of the same atomic-write and error-reporting sequence. The copies can drift apart, so a fix to one path can be missed in the other. Both saves should share one implementation and keep their current error messages.

Today WriteFileAtomically opens a QSaveFile on the path and clears errno before each step. It captures LastOsError as soon as open, write or commit fails. On a failed write it calls cancelWriting, then returns FileErrorMessage for that error, or an empty string on success. SaveBitmapFile repeats this sequence line for line, with rgb.save(&file, "BMP") as the write step. I want a single WriteWholeFile that owns the QSaveFile, the errno reset, the error capture, cancelWriting and commit. It takes a callable that receives a QIODevice& and returns whether the body wrote. It probably belongs in the platform file_error header, which both files already include, but that placement still needs checking.

Each caller then passes a lambda. The canvas lambda compares the write count with contents.size(). The bitmap lambda returns the save result. The helper has to read LastOsError before cancelWriting, because cancelWriting could overwrite errno. This file drops its QSaveFile and QString includes. A test should check that an unwritable path yields the same message as before and that a failed body leaves no partial file behind.